Walking an archive's index with the index walker means decoding every entry separately, even when the whole chunk is already in memory. Callers that only scan or compare raw index bytes, such as listing or metadata printing over archives of around a million entries, pay for that decoding. The walker should also be able to hand over the raw index records still held from the current chunk in one go. When a chunk cannot be read, its entries must still come out one by one, with the same errors as reading each entry directly.

Today `TsyIndexWalker::next()` works out the position, refills the chunk buffer when that position is neither buffered nor below `fallback_end_`, and then decodes one `TsyEntry` from `buf_`. If the fill failed it falls back to `reader_.read_entry_at`. I am splitting the "is `next_` held, fill if not" check into a `buffered()` helper so a new `next_records()` can share it. `next_records()` returns the span from `next_` to the end of the buffered chunk and moves `next_` past it. When nothing is buffered, because the chunk failed, it returns an empty span and leaves `next_` alone, so `next()` can still step through that range entry by entry. Returning the remainder of the chunk, rather than a fixed count, keeps it a zero-copy view into `buf_`.

The test has to pin down the edges. With ten entries and a chunk of four, taking entry 0 through `next()` should leave runs of 3, 4 and 2 records. Each run must be a whole multiple of the 60-byte record, and the file ids read at byte 32 of each record must come out 1 through 9 in order. Then I truncate the file so the second chunk's read fails while entry 4 stays readable on its own. A fresh walker should give four records, then an empty span, leave `position()` at 4, and still return file id 4 from `next()`.